Members written through the streaming zip writer cannot grow past 4 GiB, because the member is always opened without zip64 support. Callers that stream very large payloads need a way to ask for zip64 on a given member so those archives are written correctly.

Right now zip_begin_member always passes 0 as the last argument of zipOpenNewFileInZip64, so every member is opened without zip64 headers. When data is streamed in pieces, the writer doesn't know the final size when it writes the local header. A member that crosses 4 GiB therefore ends up in a format that can't record its size. I could turn zip64 on for every member, but then readers would see a zip64 extra field even on small members, as the header comment notes. So I'm adding an opt-in bool zip64 parameter instead.

The parameter defaults to false in the declaration, so existing callers keep today's behaviour. The flag maps directly to 1 or 0 in the minizip call. I still need to check the convenience wrapper that does begin, write and end in one call, and decide whether it should forward the flag. For tests, I'd round-trip one member with zip64 set and one without, read both back through the reader, and confirm the contents match.